The main window offers no way to tell a job to skip certain files or directories, such as editor backups, caches or node_modules folders. Users want to keep a list of patterns per job that the job leaves out. They want to edit that list from the job's own fields, next to "Zeit...", through a button labelled "Ausnahmen...". The button should show how many patterns are set. Hovering over a job in the collection should say how many exclusion patterns it has. This must fit without clipping or overlap at the smallest window size and at wider ones.

Today the main window builds the job's fields in ObenAnlegen: source, target, subdirectories, start and end, kind, duplicates, and the "Zeit..." button in the right column. The status group below has three text rows, each a caption with a value. Nothing in the window lets the user edit patterns, and the HauptAnsicht interface has no hook through which the logic could ask for them. On the view side I add a push button "Au&snahmen...", named "Ausnahmen" so tests can find it. It gets a status hint and the same help context as the kind. Its click goes straight to logik_->AusnahmenClick(). The logic decides what happens next, and the view only shows the dialog when AusnahmenZeigen is called.

The dialog needs to count what the patterns leave out in the source. To do that it needs a FileSystem, so the constructor stores one in fs_. It takes dienste.fs when that is set and falls back to FileSystem::Default() otherwise. Tests can then inject their tree, and production code keeps working without change. AusnahmenZeigen only forwards to AusnahmenBearbeiten with this, the source, the subdirectory flag, the patterns and fs_.

The button's label changes to show the count, for example "Au&snahmen (2)...". I could add a setter just for this, but a cleaner path is to let TextSetzen and Text also handle QAbstractButton, and to add kAusnahmen to the Widget switch. For the hover description I add status4_, a hidden label named "Status4" that spans both columns of the status grid in row 3. The logic is probably what shows it and fills it when the job has patterns.

Layout is the fiddly part. The button goes below "Zeit..." in the right column. Its width is the larger of ZeitKnopfBreite and its own sizeHint, so the longer text never gets cut off. The y after the job block has to account for the button's bottom, not just the bottom of "Zeit...". Otherwise the collection heading could overlap it. I also keep room for status4_ while it is hidden. Without that, the grid would jump in height as the pointer moves between jobs with and without patterns. The tab order gets ausnahmen_ between doppelt_ and setzen_.

A test should click the button and enter two patterns through the dialog's "Eingabe" field, pressing Return after each; Return adds a pattern and does not close the dialog. It then accepts the dialog and checks Logik().Ausnahmen() and the new button label. It should take a job, hover over it, and check that "Status4" reads "Ausnahmen: 2 Muster" and is visible. At the smallest size and at 575×460 it should check that no text is cut off, that the button stays inside the client area and clear of the grid, and that Status4 ends inside the status group's contents. The screenshot tool could probably capture the dialog as well.